Several command implementations each carry their own small "print to stdout and flush" helper: a Print in the download command, a Say in the file downloader, another Print in login, and a Write in the CLI streams header. They differ subtly, and one uses fputs while another uses fwrite. I want one shared output routine used everywhere, with what users see on screen staying exactly the same.

Today ps::Download and downloadFile print through local helpers built on fputs, so text stops at the first NUL byte. Login's Print uses fwrite with the full size, so it writes everything. The CLI streams header has its own inline Write taking a string_view that does fwrite plus fflush. I'll move that Write into a common output header under namespace velk and delete the per-file copies. The CLI header keeps a using declaration so existing cli::Write callers still compile. Every site keeps flushing, which matters for login's prompts that appear before reading stdin.

The catch is that a single string_view Write would quietly change the fputs sites. The model endpoint, reply error texts and file names can carry an embedded NUL. With fputs the line ends there, and with a sized write it wouldn't. To keep behaviour identical, I pass .c_str() at the former fputs sites so the view ends at the NUL, and I note why in a comment. Login passes the std::string itself, as fwrite did. A test should check that an endpoint or failure text containing a NUL is still cut off in download output, while login text is written whole.